marbolt-cli's German output is meant to stay what scripts know. Qt's own messages, such as the reasons a file could not be read and the help, must stay as they always were. Meanwhile the CLI's findings, diff lines and errors should follow the desktop's language: English under English, German otherwise. The language setup for the command line should say this plainly, and a test should show which parts change with the language and which never do.

Today main calls language::apply(language::Choice::System, false). The bare false is the withQtTexts flag, which keeps Qt's German qtbase catalog out under German. It works, but the call site does not say what it means, and the default of true invites the CLI to pick up Qt's catalog by mistake. I am replacing the flag with two entry points. apply(Choice) is for the editor and always installs Qt's catalogs under German. applyToCommandLine(Choice) never installs them. Both share one internal installCatalogs helper. The declaration's comment and the comment in main need updating so they match: the help, the usage errors and the campaign list's headings are English in every language.

The test should run the CLI with LANG set to en_US.UTF-8, de_DE.UTF-8 and C.UTF-8. It should clear LANGUAGE, LC_ALL and LC_MESSAGES first so that only LANG decides. Under C the output should be German, like any non-English desktop. The test should also pin down that the JSON keys collected from a dump are identical across all three languages, so that machine-readable output never depends on the desktop.